Tests that need the mouse over a control currently aim it by probing the layer's own relative-mouse report and back-computing a screen position. That is fragile and depends on the very code under test. Tests need one shared, reliable way to put the pointer at a point inside a panel or control, or move it off every window, so the layer sees the move as real input.

Today a test helper such as MoveOver parks the cursor at the origin with QCursor::setPos. It then asks GetRelativeMouseState where that lands relative to the control and moves the cursor to the negated offset plus 4. So the aim depends on the pointer tracking the test is meant to check. Also, nothing pumps events, so the layer may never hear the move. Because the layer is getting a way to record the pointer position as the window system reports it, a test should produce a genuine platform move instead.

I will add a helper in the shared test support that finds the widget through qs::rt::ControlWidget, or qs::rt::PanelWidget when control is 0. It maps (x, y) to global coordinates with mapToGlobal, sets the cursor there, and calls ProcessSystemEvents so enter, leave and move reach the windows. For panel 0, or if no widget is found, the pointer goes to (-5000, -5000), which is probably outside every window. MoveOver then becomes a single call. A test should confirm that relative mouse state reads back (4, 4) after pointing.